The device now carries out nothing but Hello and a session opening unless the request belongs to a session opened with a protection code, from the address that opened it. Outside such a session, it also drops any answer larger than its request. The updater sends an empty Hello and never opens a session, so today it hears no identity and every write, erase, read or restart is refused. The updater should open a session with one of the job's protection codes, and open it again once the device has restarted into its boot loader. It should report clearly when the device refuses it, whether that is every code or the restart.

Today `Hello` sends a `Message_Type::Hello` request with an empty payload. `Enter_Boot` builds its own Hello through `New_Message`, also with no payload. `Enter_Boot` sets `acknowledged` for any Go_To_Boot reply whose sequence matches, whatever its status. `Perform_Operation` runs Hello, then the optional return to the application, then `Enter_Boot` when needed, then `Unlock_Protection` only if `protection_enabled`. Nothing in that path opens a session.

The device side has changed. `Handle` now routes through `Authorize`, which refuses anything outside `In_Session` (matching session id and owner endpoint) with `Not_Authorized`, or with `No_Session` when none is open. Outside the session it also erases every reply larger than the datagram. A Hello answer carries the identity and is bigger than an empty request, so it would be held back and the updater would time out. Both Hello builders therefore need a payload of `Hello_Padding` zero bytes. The device tests and the fuzzer use that same constant, so the padding size is defined in one place.

Next comes opening the session itself. I'll try each code in `job_.protections` in turn, sending `Open_Session` with an `update::Unlock` of `address_protection` and the code through `Exchange_Single`, the same helper the other steps use. A `Locked` status means the code is wrong, so I move on to the next one. Any other non-Ok status is a hard failure that names the status. An Ok reply whose payload `Decode_Session_Grant` cannot read is retried. Once a grant arrives, `engine_.Set_Session` stores the id so later messages carry it, and the opening is logged. I considered folding this into `Unlock_Protection`, but that step runs only when protection is enabled. The session is now needed for every operation, so it has to be its own step that runs right after Hello. If every code is refused, the failure message names `<Protections>` and the protected address and says nothing was written.

The restart matters too. `Drop_Session` on the device clears the session, and the boot loader that comes up has none, so after `Enter_Boot` succeeds I open a session again. `Enter_Boot` itself needs to tell a refusal apart from a lost reply. A Go_To_Boot reply with `Not_Authorized` or `No_Session` should fail at once with `Status_Text`, not wait out the timeout for a boot-mode Hello. Any other status that is not Ok no longer counts as an acknowledgement.

Some edge cases remain. An empty protections list goes straight to the failure message. The Hello inside `Enter_Boot` probably still carries the old session id, which should not matter because Hello is answered outside a session, as long as it is padded. The `go_to_app_before` path goes through `Start_Application`. Whether that restart also drops the session, and so whether a session has to be reopened there, still needs a look. Unlock_Protection now runs inside the session, and I should check the device still expects it there.

Tests should check the following. A padded Hello is answered. A first code answered `Locked` is skipped and the second one opens the session. All codes locked gives the failure and no write. A refused Go_To_Boot fails with the status text. After entering the boot loader, a fresh session is opened before any write.